When the port stored in the configuration file opens successfully as the main window starts, the status bar should name that port. That way the user can see at a glance which serial port the tool is connected to. A test should guard this.

The existing start-up tests check that `portName()` keeps a stored name when it names a real port. Nothing checks what the user sees once that port actually opens. I want to pin down that status panel 1 shows the port name, written the way the config stores it. To make the port really open, a made-up name is not enough, because it would never reach the open path. So I use `sim::PseudoTerminal`: it gives me a live device, and I write its `nameBelowDev()` into VRMConfig.cfg through `writePortSettings` in a `WorkingFolder`.

The terminal is declared before the window, so it outlives `TForm1` and the port stays valid for the whole start-up. If the pseudo-terminal fails to open, the test should stop with the error text rather than fail further on for an unclear reason. The expected panel text is exactly `nameBelowDev()`, without the /dev prefix. Whether the start-up code already fills that panel still needs a look.